Every run of quillane-cli or the window needs --site and --ca-file typed again whenever the default site is not the one wanted. Both should read the site origin and CA file from a per-user settings file, settings.json under $XDG_CONFIG_HOME/quillane or ~/.config/quillane. Command-line options still take precedence, and an unusable file is reported rather than fatal.

Today ProcessCliContext fills the CliContext from the process only: it reads PATH, checks whether stderr is a terminal, and stores the stop flag. Nothing in it knows where a user's settings live, so RunCli can only build ConnectionSettings from the command line. I want the context to carry the settings file path, so the CLI's lookups can read it. The window's ReadWindowCommandLine finds the same folder through UserConfigFolder with its environment lookup. Here I wrap std::getenv in an EnvironmentLookup lambda, join the folder with kSettingsFileName, and leave settingsFile empty when no folder can be found.

I keep the path in the context and do not read the file here, because tests then set context.settingsFile to a temporary file and never touch the real home directory. Reading happens later in RunCli, and only for the lookup actions, so usage, help and version never fail on a bad file. A test should pin down that the file names the site and its CA file, that --site and --ca-file override it, and that a broken file is reported on stderr while the run goes on as if the file were absent.